ElementSignals still offers a static helper that builds every event_kind name from lists of events and kinds. Its only caller is the unit test. Which signals an element raises is now read from that element's row in the element kind table, so the helper is dead weight. Remove it and make the class comment say where raises() gets its names.

Today ElementSignals::actionNames takes a list of events and a list of kinds and returns every event + '_' + kind combination. The class comment says raises() names the signals an element raises, but not where that set comes from. The set is now meant to come from the element's row in the element kind table in elementkinds.h, so a general name builder on this class invites a second source of truth. I drop the declaration and its definition, and I extend the comment to point at elementkinds.h. Other callers probably do not exist, but I still need to grep for actionNames before deleting it.

The test actionNamesFindTheirSignals called the helper. It now builds the same cross product inline, with nested loops over events and kinds. The size check against the helper goes away because it only tested the helper itself. What the test should keep pinning down is that every combined name resolves through actionSignal to a signal, and that the signals it tracks in the seen set are distinct.